The RTF export gets slower the more of the document has been written. A font or colour first used deep in the body has to be added to the font or colour table near the top of the file, and the whole output after that point gets shifted. On large exports with many fonts or colours this is costly. Adding a new table entry should cost the same wherever in the document it happens.

Today FontRef and ColorRef handle a font or colour that is not yet in the table the same way. They work out the byte position just after the relevant table from HeaderLength, FontTableLength and ColorTableLength, append the entry, and call InsertText at that position. InsertText moves the rest of the output, so each new entry costs time in proportion to the body already written. The tables sit at the head but keep growing until the end, and that is the cause. I could patch the stream in smarter ways or collect all fonts and colours up front, but the second means a pre-pass over the whole export. Instead, once WriteColorTable has written its line, I'll send the body to a temporary file made with mkstemp and keep the tables only in memory. While the spill exists, FontRef and ColorRef just append to the vectors.

A new Finish method points the writer back at the original stream and seeks to just past the opening brace and header, at 1 + HeaderLength(). It writes the final font and colour tables, copies the spill in 64 KiB chunks, and removes the temp file. It returns early when there is no spill, so calling it twice is harmless. EndExport has to call it after WriteDocumentEnd. The destructor also calls it, swallowing any errors, and removes the file whatever happens. The class therefore needs a declared destructor and members for the destination, the spill stream and its name. A test should export a document whose fonts and colours first appear late in the body. It should check that the output matches the old insert-based result byte for byte, and that no temp file is left behind.